Several source files no longer match the project's formatting style. Some lines run past the column limit, a few wraps break at odd places, one table of destination file extensions has columns that no longer line up, and include blocks are out of alphabetical order. A formatter run or a format check in review flags these files, which adds noise to every unrelated change. The files should match the house style, so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

In this file, the naming and destination code does what it should. Only the layout is off. In kExtensions, ".", ".pdf" and ".png" sit in columns whose padding no longer matches the wider entries such as ".xlsx" and ".docx", so the grid is ragged. In ResolveDestinationFolder, the inputDir initialiser breaks inside the IncludePathDelimiter call when the whole call fits on the line after the equals sign. The GetDestinationPath signature packs AOnGetFieldValue onto a line that is too long. The needsNaming condition splits its last two operands across lines when they fit on one.

The cause is probably that these lines were written or edited by hand without running the project's formatter, so they drifted from its rules for column limit, argument packing and alignment of braced lists. I will reformat them with that formatter and not hand-edit to a guessed style. Hand wrapping would just drift again, and the next formatter run would undo it. The same goes for the other files in this pass. In the rename form, the peer process test helper, the naming rule loader and the cabinet index code, overlong expressions get rewrapped, includes get sorted (QFileInfo before QFontMetrics, CustomLists after the DataCore headers), and one braced initialiser loses the space before its brace.

The key constraint is that nothing changes meaning. I need to check that every token survives the rewrap. The extension table must keep exactly the same strings in the same order, since kDestinationExtensionCount and any indexing into it depend on that. The duplicated ".pdf" entries stay as they are. Each boolean condition must keep its operators and grouping, and the GetDestinationPath parameter list must keep its order and defaults so callers still match. Sorting includes can in principle expose a header that relies on an earlier include, so each touched file should still build on its own.

Nothing new needs testing, because behaviour is unchanged. The existing tests for destination paths, naming and the index code should pass untouched, and a format check over these files should come back clean.